A charge move that has a non-zero angle makes a walker move even when its command forbids moving across. For a walker that is not allowed to move horizontally, the charge clears its velocity and facing request, but the angle handling then builds a fresh velocity from the command's speed, and the character drifts. A walker that may not move across should stand still during a charge, whatever angle is set. Flying charges and unrestricted walkers should keep turning their aimed velocity by the angle as they do now. Delayed homing should keep following the target's path exactly as it does today.

In CmdChargeMove the target is checked, and then velocity is worked out in one of three ways. For some objects a branch sets m_dVelX, m_dVelY and m_nFaceRequest to zero, which is the stand-still case for a walker that may not move across. For other walkers, StepTowardX aims the object. After that, any non-zero m_nAngle enters a block that starts from m_dSpeed and the current velocity and turns them by the angle. That block does not know the object was meant to stand still, so a fixed walker with, for example, a 45-degree angle picks up a velocity again.

I will fix this at the source. I set a local flag bStands in the branch that zeroes the velocity and skip the angle block when it is set. I prefer this to testing m_bFixX again inside the angle block, because the zeroing branch already decides when the object stands still. The flag keeps the two places in agreement, and the comment states the rule. Flying charges and walkers stepping across still get the angle rotation.

In CmdHomingMove, on every d-th call the delayed branch aims at points.front(), pushes the new point, and pops the front if the list holds more than one. The first branch pushes a single point, so in practice the list holds one entry, and the push-then-pop just swaps it out through a temporary second entry. I will make that explicit in both the flying and the across-only branches. If the list is empty, the new point is remembered. Otherwise the object aims at the front and the front is overwritten with the new point. With one stored point the behaviour does not change. The list can no longer grow, and it never quietly acts as a longer queue.

The tests should pin down three things. A flying charge at a target straight to the right with angle 90 ends with a velocity of about (0, 2). A walker with m_bFixX set and a non-zero angle keeps m_dSpeedX and m_dSpeedY at zero across repeated calls. A walking homing move steps only across, to (-2, 0) for a target to the left and below, and does nothing at all when across movement is fixed, leaving m_nCalls at 0. The existing delayed-homing test should still hold, including the bound of at most one stored point.